When a second copy of Readhall is started with a feed link, it hands the address to the copy already running, and that copy should open Add Using Address with the address filled in. Today the code that offers handed-over addresses lives privately in the program's startup code, so no test can reach it. The existing test only checks that the running copy hears of the address, not that the person is ever shown it. The offering code should be reusable from tests, with a test proving that a handed-over link really appears in the dialog.

Today `main` defines a local `AddressesToAdd` class. It keeps a list of URLs and a 200 ms timer. Each time the timer fires, it checks whether the main frame is visible and whether no modal or popup widget is active. When both hold, it stops the timer, takes the first address and calls `VTNewChannelWithAddress`, turning a local-file URL into a path. `main` also connects `CReadhallApp::feedAddressHandedOver` to it. The single-copy test can only spy on that signal. It proves that the address arrived and was rewritten from feed:// to http://, but nothing about the dialog, because the offering class cannot be reached from outside `main`.

I'll move that class, unchanged in behaviour, into its own unit as `CFeedAddressOffers` taking the app. Its constructor should make the `feedAddressHandedOver` connection itself, so `main` only creates it and calls `add` for command-line addresses when no other copy runs. I could leave the class in `main` and keep testing the signal, but then the wiring from signal to dialog stays unproven. I could also call `VTNewChannelWithAddress` straight from the signal, but that would lose the wait for a visible frame and no open dialog, such as Quick Setup on first start. It would also lose the guard that stops the timer while the dialog's own loop runs, which is what keeps a second offer from stacking on top of the first.

The test then has to use the real engine and show the main frame, since the offer waits for a visible frame. Add Using Address blocks in its own loop, so the test needs a watcher timer that looks at `QApplication::activeModalWidget()` from inside that loop. It should recognise the dialog by object name, read the address field, then reject the dialog. I still need to check that the dialog and its address field carry the names `addChannelDialog` and `addressEdit`. The dialog starts fetching the address, so I'll point it at 127.0.0.1 port 1, which probably fails quickly without touching the network. I'll give the wait a longer timeout of 15000 ms, since startup and the fetch attempt can be slow.

The test should pin down that the field shows "http://127.0.0.1:1/news.rss", so the feed:// rewrite still holds end to end. It should also check that once the app exits, handing the address over returns it unchanged, so it can be offered in the new copy.